Several test files each define their own private helpers for reading a whole file into a QByteArray and for writing bytes to a file. They go by different names (ReadAll, WriteAll, WriteFile, WriteImageFile) but have identical bodies. The shared test-support code already offers a file reader. Every test should use a single shared pair of read and write helpers instead of its own copies. This removes duplication, gives the operation one name across the suite, and means that a fix to how test files are read or written only has to be made once.

This test file starts with an anonymous namespace holding two helpers. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and returns true only if the open succeeds and write() reports the full size of the buffer. The tests call these everywhere. They seed the image file, simulate another program replacing it through a ".tmp" rename, and compare the image and its ".bak" against the original, the received bytes, a text file, or the working copy. The same two functions appear word for word in the file-commands test. Other tests have a WriteFile or WriteImageFile with the same body, and at least one already calls testsupport::ReadFile.

The problem is simply duplication with drifting names. Nothing is broken, but four or more copies of the same logic invite divergence. For example, one copy might later check the write size and another might not. The fix is to have testsupport provide both a reader and a writer, and to have each test pull them in.

I plan to replace the local definitions with using-declarations for testsupport::ReadFile and testsupport::WriteFile inside the existing anonymous namespace, then rename the call sites. The other approach would be to qualify every call as testsupport::ReadFile(...). That works, but it makes the dense QCOMPARE lines noisier. A using-declaration keeps each call as short as before while removing the body. Keeping the declarations inside the anonymous namespace also leaves the file's structure unchanged for helpers such as Image() that stay local.

Semantics matter here because the tests depend on two details. A missing file must read back as an empty QByteArray, so a comparison fails cleanly instead of throwing. A short write must return false so that QVERIFY catches it. That is especially relevant in the ENOSPC and small-mount scenarios, where the seeding write in the mount helper must not silently truncate. Before I swap anything, I still need to confirm that testsupport::WriteFile compares the written count to bytes.size() and that ReadFile returns an empty array on open failure. If either behaves differently, the tests that assert on .bak contents or check that no temporary is left could change meaning.

Beyond this file, the same substitution applies to the file-commands test, the archive-dialog test (WriteAll only), the satellites-XML test (whose local WriteFile clashes in name with the shared one and must go), and the transfer test that uses WriteImageFile. In the satellites test the demo image can be written with a shared WriteDemoImage helper, provided testsupport offers one. While in those tests I'll also route undo through Document::Undo() instead of reaching into undoStack()->undo(), which lets the history pointer become const. That is incidental, and I'll check that Document::Undo exists with that behaviour. The test-support header must declare WriteFile, and each test must include it. This file already uses testsupport::ToByteArray and RandomBytes, so that include is probably present.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. fileReplacedSinceOpenedGoesToTheBackup, fileRemovedSinceOpenedIsWrittenAgain, the read-only and no-space cases, and the locked-folder Save-as case must all pass unchanged. A regression in the shared helpers, such as a short write not reporting failure, would show up as a seeding QVERIFY failing or a content comparison mismatching.